Three things at startup need fixing. The "Работаем с флешки?" question defaults to Yes, but an installed program almost always works on its own data folder, so Enter should keep the installation. The BOX-open error mixes separators: the box directory is written natively and then "\BOX.DB" is glued on. Worst, when another copy of the program has the data open, index regeneration cannot take its tables for exclusive use, and the operator faces a flood of message boxes. I want one message after every pass: how many tables failed, each directory as written in BOX, and the tables held there.

`Startup::run` asks the flash question with a plain `askYesNo(caption, text)`, and the prompt has no way to say which answer Enter picks. I want the interface to carry a default. The cleanest shape is a public `askYesNo` that takes an optional `Answer` and forwards to a protected virtual `answerYesNo`, so every implementation, including the test fake, sees the default. The fake then records the text of every question whose Enter answers No in `defaultNo`. The normal-start test pins that the flash question is the only one in that list.

`boxError` appends the literal `"\\BOX.DB"` after `QDir::toNativeSeparators(boxDirectory())`. On a system whose native separator is `/`, that gives a path with both kinds of separator, and the current test only checks the prefix and the `\BOX.DB` suffix, so it passes anyway. I'll build the path with `QDir(boxDirectory()).filePath("BOX.DB")` and convert the whole thing at once. The test should then compare the full message exactly against the prefix plus `toNativeSeparators(emptyFlash.path() + "/db/BOX.DB")`, so a mixed result fails.

Maintenance is the larger piece. `runMaintenance` calls `maintenancePass(pointDir, false, progress)` for the point, then walks the BuhOVR and Account directories from BOX. A thrown `platform::Error` becomes a per-directory box. A table that cannot be taken exclusively probably also gets its own complaint inside the pass, and with another copy holding everything that means dozens of boxes. I'll have each pass collect what it could not take into a `RefusedTables` record (the directory and its tables) and count how many it tried. After all passes, `runMaintenance` shows one message, and only if something was refused.

The message has a header line with the refused count "из" the tried count, plus whether packing was skipped as well. Then comes a line suggesting another copy may be using them, a blank line and, per directory, the directory as written in BOX followed by a colon, and on the next line its tables. I cap the names per directory at 15 and add "и ещё N" for the rest, because the point directory alone holds more tables than fit in a readable box. A directory with nothing refused gets no entry at all. Reporting paths as BOX writes them, rather than as the path mapper resolves them, keeps the text matching what the operator configured.

Edge cases: BOX itself is never a maintenance target, so it must not appear in the list. The per-directory error for a thrown `platform::Error` stays as it is, since that is a different failure. I still need to check how `maintenancePass` signals a refused open today, so that I capture it rather than let it surface as a box.

For the test, a peer process binds the point and Account directories, opens every non-BOX table of the point plus Account's USER, signals, and waits. I assert at least 31 held tables so the cap is actually exercised. The user picks index regeneration, the run succeeds, and I release the peer. Then exactly one error must appear. Its first line starts with the count of held tables plus one, followed by "из". The lines `C:\Ziviz.Db\Db:` and `C:\Ziviz.Db\Account:` must be present, and the line after Account's must be exactly USER. BuhOVR must not be mentioned. On the point's line, every name shown must be a held table, and the names shown plus the "и ещё" count must equal the number held.